Now that the local quote service answers only queries that carry the user's secret, downloads started from the main window are turned away. The window should send the secret with its queries so downloads work again, even if the service starts after the window opens.

Today cmdDwn_Click folds the code, calls ResetRun and builds a DownloadRun on fetcher_ without ever telling the fetcher about a secret. So every page request reaches the service bare. A service given a secret then answers with 403 and a line of text instead of a chart page. The page fetcher is gaining a way to add one extra header to each request, so I only need to set it before the run. I read the secret file at each download rather than once when the window is built. The service makes its secret when it first starts, so the file may not exist yet when the window opens, and a value cached at construction would stay stale.

The window needs to know where the file lives. That means adding a field to WindowContext and filling it in main from the shared gateway-secret location. main should also take the host from DefaultQuoteHost, the same as the command-line parser. The ardentix-get tool sends the secret only when its host is the default, never to a host chosen by --host. The window gets its host from main, so I send the secret there.

If the file is missing or empty, the read probably yields an empty value, and an empty value sends no header. The service would then refuse the request, so I need to check how that failure reaches the user.

A test should start a QuoteService with a secret, point the window's context at a secret file, write that file only after the window exists, and check that the download gets real pages.